The audio mixer stops feeding its output as soon as the last source ends, and only starts it again when the next sound plays. Some sinks are slow to serve a stream that has just started or has just come back from idle, so the first sound after start-up, or after a short pause, can be clipped or delayed. The mixer should keep the output running on silence from start-up and for a short while after playback ends, so that back-to-back sounds come out clean.

Two smaller problems should go as well. Tearing down the mixer or swapping in a fallback output must not crash when destroying the sink runs the event loop. A source with empty PCM must never report finished before play() has returned its id.

Today the AudioMixer constructor wires the timer to pump() and falls back to a silent output if the device fails to start. It does not start the timer, so nothing flows until play(). In play(), a check of m_sources.empty() decides that the device has been drained and rebases m_outputBase. That happens whenever play() is called with no sources, even when the device was never really idle. Then pump() calls fill(), which returns early with no sources, and pump() stops the timer once m_sources is empty. So the output goes quiet the moment the last source finishes, and the next play() reaches a stream the sink has to wake up. That wake-up is where the first sound gets clipped.

My fix is to separate "no sources" from "output resting". A new m_resting flag starts false, and the constructor starts the timer, so the output runs on silence from the beginning. m_idleSinceUs records when the mixer last became empty. stop() and stopAll() set it only when they actually empty the list, and pump() leaves it alone when finishHeardSources() removes the last source. pump() calls m_output->rest() and stops the timer only once the mixer has been empty for MIXER_LINGER_MS. Until then fill() keeps writing, so its early return on an empty list goes away. The rebasing in play() is keyed on m_resting, which is the only time the device may really have drifted past m_written, and play() clears the flag.

I could instead keep the timer running forever and never rest. But that keeps a live stream open for no reason, and the existing drain-and-rebase logic already handles a real pause. Lingering for a bounded time gives most of the benefit without the cost.

Destruction needs care. Qt's PulseAudio sink runs the event loop while it is being destroyed, so a live timer could call pump() on a half-destroyed output. The destructor therefore stops the timer first and then resets m_output explicitly. useSilentOutput() has the same hazard: it now moves the old output aside, installs the silent one fully, and destroys the old one last. A pump() that runs during that destruction then sees a consistent mixer. An empty Pcm in play() would let pump() emit finished(id) synchronously, before the caller holds the id. So for empty sources I only ensure the timer is running and let the next tick deliver finished(). Non-empty sources still pump at once so the first samples go out without delay.

Tests should pin down several things with a fake clock and output. Silence is written after construction with no play(). rest() is called only once the mixer has been idle for at least MIXER_LINGER_MS. A play() during the linger does no rebase, while a play() after resting does. stop() on an unknown id, and stopAll() on an empty mixer, leave the idle timestamp alone. An empty Pcm's finished() arrives only after play() returns. Destroying the mixer, or failing over to silence, while the timer is active does not call back into a dead output. I also need to check that the AudioOutput interface and every implementation provide rest(), and where MIXER_LINGER_MS is defined.